When the program starts and the data folder named by PELAGON_HOME cannot be created, because a file sits where the folder should be, start-up just stops with "Cannot create …". The message does not say that PELAGON_HOME chose that location, so the user has no idea what to fix. Wanted: the reason names the variable and its value. The user is also asked whether to use the default data folder under HOME for this run, and if they say yes, creation goes on there.

Today MainFrameState::CreateBeforeShow throws EKelvaraError with only "Cannot create <DataFolder>/Tessel hulma" when the type folder cannot be made. The user sees the path but not why it is there. Here it lies under the PELAGON_HOME folder, so that variable is the thing to change. The settings initialisation is probably where the fix belongs, since the main frame only passes on its error. The message grows to "Cannot create X\r\rThe data folder D is set by the environment variable PELAGON_HOME (value)." Before giving up, a Yes/No question box offers the default folder under HOME (.local/share/Kelvara/Pelagon/Tessel hulma) for this run only. I want a one-run switch, reset with UseDefaultDataFolder(false), and no change to saved settings. The settings file should stay under PELAGON_HOME.

In the main-frame test for the failure, the expected error text gains the origin sentence. A new test blocks $PELAGON_HOME/data with a file, points HOME at a temporary folder and answers IDYES. It checks that CreateBeforeShow does not throw, that Core().DataDirectory and MainWindow().GetDataPath() (with its trailing slash) point at the fallback, and that exactly one box was shown. Afterwards it has to restore HOME and clear the fallback switch so later tests are not affected. The main-form start-up test now expects two boxes: the question, then the reason.